When exporting an analysis, a comparison or a batch of results runs into an error while the data is gathered or written, the exception is not caught in the export commands, and the user gets no message. The export should instead fail with a warning to the user, "Fehler beim Exportieren!", and the application should stay usable afterwards. This matters because export is a routine action. Users need to know when the file they expected was not produced, rather than finding out later or losing the session. Printing and print preview should behave the same way on failure.

Today the three export entry points in CZelExportCommands call straight through. ExportAnalysis builds its data with CAnalysisExport::FromTest and opens whatever CAnalysisExport::Run returns. ExportComparison passes comparison.ResultsTable and RecruitmentTable to CComparisonExport::Run. ExportResults drives CResultsExport::Run under a CBusyCursor with a progress step callback. None of them catches anything. A std::exception thrown while loading performances, building tables or writing the file therefore leaves the command with no handling at this level. Where it ends up is probably a crash or a silent abort, and either way the user is not told.

I will wrap the bodies of ExportAnalysis and ExportComparison, and the CResultsExport::Run call in ExportResults, in a try that catches const std::exception& and shows a warning through UserDialogs() with the text "Fehler beim Exportieren!". That means including <exception> and the platform/CaUserDialogs.h header. I am handling it per command, not further up in the Qt event loop, because the message belongs to the export action, and a generic catch there could not say what failed. In ExportResults the try sits inside the CBusyCursor scope. The cursor is therefore still the busy one while the warning is up and is restored only when the function returns. The progress dialog and step callback stay as they are, and a cancel still flows through the callback as before. I catch only std::exception, so any other kind of exception still passes through unchanged.

CZelReports::Print needs the same treatment so that preview and printing report failures. There the existing warning with FailureText() moves to a single exit that covers both a false return from CZelReportPainter::Print and a caught exception. A cancelled print dialog still returns false with no warning. For tests, I want to pin down that a throwing export produces exactly one warning and returns normally, and that a successful export still opens its file.